When a de-archiving runs, it clears out leftover scratch folders that a killed run may have left in the database folder. If a symbolic link sits under one of those names, the cleanup follows it and can delete files that belong elsewhere. The new run may also reuse a path that already existed. A planted link should be removed only as a link, with its target untouched. Each run should also get a fresh folder of its own.

Today `prepare` lists `.qk-dearchiwizacja-*` entries with `QDir::Dirs | QDir::Hidden`, and a link to a directory probably matches that. For each match, `removeScratch` calls `QFile::remove` on the backup name and its `.sha256`, then `QDir().rmdir`. If the entry is a link, those removes resolve through it, so the `bazaqk.abk` in the target folder is deleted. After that, `mkpath` succeeds even when the path already exists. To fix this I `lstat` the folder path with the trailing slash chopped. If it is missing I return. If it is not a real directory, I `unlink` it as an entry. Only a genuine directory has its two known files removed and is then `rmdir`'d, and `rmdir` still leaves a folder holding anything else in place. The listing also has to match links that are not directories, so I add `Files | System`. For the new folder I use `mkdir` with mode 0700 instead of `mkpath`. It fails if anything is already at that path, and in that case the error includes `strerror(errno)`.

The test plants a link named `.qk-dearchiwizacja-1` that points to another folder holding a `bazaqk.abk`. It then runs dearchive and checks three things: the command still succeeds, the target file keeps its content, and the path is no longer a symlink.